Tests that build a setup from a real "Install Files" script cannot tell where each carried file lands in the setup's data folder, because the compiler now chooses those names. Tests need a way to locate that copy from the script-relative source path, for example to age it before a run.

Today TestSetup::Pack receives the compiler's data files, hands them to PackSetup and then forgets them. The overwrite tests used to build data paths by hand, as Folder() plus "data\\" plus a name they had chosen. Now the data files come from compiling "Install Files" against files under the script's folder, so each dataPath is whatever the compiler picks. I could copy the compiler's naming rule into the tests, but that would break whenever the rule changes. Instead I keep the list in a dataFiles_ member and add DataCopy(source), which looks a file up by its path under the script's folder.

Matching is the tricky part. The DataFile source is probably a full path under the scratch "src" folder, and it may mix slashes or carry "." parts. So I normalise both sides to backslashes, drop "\\.\\" and doubled separators (leaving a leading pair alone), and compare without regard to case. A source the setup does not carry returns an empty string rather than throwing, so a test can assert on that. The overwrite test should age each carried file through DataCopy and still check the policy table's outcomes.